Pasting a type into a kind folder in the Explorer can crash or misbehave. Cloning the type can make the Explorer rebuild the very node that handled the paste, and the node then posts its "object added" notification to its owner through itself. The paste should still notify the owner without relying on the node surviving.

In CQVEOTypeKindFolder::PasteData, the order is: check the source and destination, check the move if needed, call CQVExplorer::CloneType, then call PostToOwner(EXPLORER_OBJECT_ADDED, 0, 0) on `this`. CloneType changes the host. That probably makes the Explorer refresh the tree and rebuild this node. If it does, the final PostToOwner goes through a node that may already be destroyed. The same pattern runs through the other library paste paths. Those are being moved onto a shared helper that captures what it needs from the node before anything changes. The helper then posts or announces afterwards without touching the node again.

For consistency I use that same notifier here rather than checking liveness after the clone. I construct it after the early-return checks but before CloneType, and call Post(EXPLORER_OBJECT_ADDED) in place of PostToOwner. Failed checks and failed clones still return 0 and post nothing. A test should paste a type whose clone triggers a rebuild of this folder node, and confirm that the owner still receives EXPLORER_OBJECT_ADDED with no access to the freed node.